The Trail tool lays copies of the selected art along a drag. It needs the same step geometry and the same per-copy moving and colouring that the Trail plug-in group already uses. Today that logic is private to the plug-in group, so the tool would have to duplicate it, and its copies could come out differently.

In this file, StepMatrix and TrailPaths sit inside an anonymous namespace. StepMatrix turns a table entry that TrailSteps produces into a matrix about the pivot. TrailPaths moves a copy's paths by a matrix and colours them for a colour position. TrailSteps is already public, but the other two are not, so other code cannot reach them. I will add two thin public wrappers right after the namespace closes, declared next to TrailSteps in the header. One returns StepMatrix(pivot, entry), the other returns TrailPaths(copy, m, colour, p). That way the internals keep their current signatures and call sites, and the tool calls exactly the code the plug-in group runs.

I considered moving the functions out of the anonymous namespace, but that would widen what the rest of the file exposes, and the wrappers are cheaper. The header comment should spell out the colour meaning: 0 means the object's own colours and 1 means the end colours. It should also say that paths inside groups and compound paths are moved too. A test should check that a copy laid through these wrappers matches what the plug-in group produces for the same table entry, including nested paths and both ends of the colour range.